The screen code still has a helper that prints the smoothing count beside the "moothing:" caption of the wave-drawing panel, along with its declaration in the header. Nothing should still depend on it. Keeping unused drawing code around makes it harder to tell which value fields are actually shown. The goal is a smaller value-field module with no smoothing-field output left in it.

Right now, showSmoothingField first checks fieldsShown. It then asks smoothingCaption for the position of the caption that matches toCp437(tr(SmoothingCaption)) among the texts of button::DrawingPanel, and returns early if the result is negative. Otherwise it writes the count, padded and fitted to 4 characters in panelText style, at that caption's field point. smoothingCaption lives in the anonymous namespace and exists only to serve this function. I'm removing showSmoothingField entirely rather than keeping it around for later, so the helper goes with it. If I left the helper in place, it would become an unused internal function, which probably draws a warning.

The header declaration needs to go too. Before I delete anything, I should search the project for remaining callers of showSmoothingField and confirm none are left. I also need to check whether SmoothingCaption is still used elsewhere before touching that text. The neighbouring functions, showS2SpeedField and showValueFields, stay as they are. A test should confirm that the project builds without the symbol, and that drawing the wave-drawing panel still renders its captions with no number written after the smoothing caption.